The polar night and polar day test for planetary hours checks its messages in two separate places: an emptiness check for latitudes with no rows, and a size check for the others. Fold these into one count assertion that covers both kinds of latitude. That way every latitude's message count is checked the same way and stops the test before it indexes into the messages.

Today the loop in PolarNightAndPolarDayShowNoTimes checks messages in two places. When c.firstRow is null it uses EXPECT_TRUE on Messages().empty() and then continues. Otherwise it uses ASSERT_EQ to require exactly 2 messages before reading Messages()[0] and [1]. The two checks say one thing, a count that depends on whether the latitude has rows, but they are split across the branch. Only the second is tagged with c.latitude. So a failure on a no-row latitude does not say which latitude failed.

I will use a single ASSERT_EQ on Messages().size(), expecting 0u when firstRow is null and 2u otherwise, tagged with the latitude, placed just before the branch. The branch then only decides whether to continue. Since it is an ASSERT, a wrong count on the no-row path now aborts the test instead of just recording a failure. That is acceptable. The guard before indexing stays in place, and the message texts and the BothFound expectation stay as they are.